When a movie script uses Lingo the player does not handle, or has a simple typo, the interpreter's runtime errors do not help the author. Chunks in dot form on a string, Director functions such as `sendSprite` or `value`, and movie properties such as `the mouseH` all come back as "not defined" or "unknown". A method called on a VOID global that was never assigned (often a forgotten `global` line) looks like a missing handler. A misspelled handler, Xtra or movie property gets no hint. The errors should say when a feature is unsupported, explain the VOID-instance mistake, and suggest the nearest known name.

Right now `Interpreter::EvaluateCall` ends with a flat "handler 'x' is not defined" once it has tried script handlers, built-ins and Xtra dispatch. `EvaluateMethodCall` ends with "cannot call 'x' on <kind>". `EvaluateTheProperty` throws "unknown movie property". `EvaluateXtraReference` throws "unknown Xtra". A property access on a string goes straight to `PropertyOf`. None of these messages tell the author whether they hit a gap in the player or made a mistake of their own, and that is the real problem.

There are three distinct causes, and I want each to have its own wording. First, Director features the player does not implement yet. I'll keep these tables in a separate unsupported_lingo module, so the interpreter only asks `UnsupportedCall`, `UnsupportedMovieProperty`, `IsChunkWord` or `UnsupportedChunk` and throws whatever non-empty text comes back. Second, the "called on VOID" mistake. It happens when the first argument, or the method target, is VOID and some loaded Xtra actually has a method of that name. That strongly suggests the instance was never created, or `new` filled a local because the handler lacked `global gCam`. Third, plain typos, where a "did you mean" suffix from the shared `DidYouMean`/`ClosestName` helpers is the right help.

Ordering matters. The unsupported check must come before the VOID check and the typo suggestion. Otherwise `sendSprite` would get "did you mean" pointed at some nearby handler. All the new checks except the chunk check sit after the existing dispatch, so working calls are untouched. For the chunk case I check the kind before calling `PropertyOf`, and only for string targets, so `list.count` or an Xtra property with a name like `item` on a non-string keeps its old path. The chunk check covers the first property hop, as in `s.char[1]` or `s.word.count`.

For `CalledOnVoid` I look at the operand's expression kind. A global gets the full explanation about declaring it in the handler that makes it. A local gets a shorter hint that it might be an undeclared global. Anything else just says VOID is not an instance. `XtraWithMethod` walks the registry in load order and takes the first library that has the method, so the `new(xtra "...")` it suggests is deterministic. That needs a new `Names()` on `XtraRegistry`. The registry also gains `SuggestXtra`, so `new` and the `xtra` reference suggest the same way, and `CallByName` suggests among the library's own methods.

`CallableNames` collects script handlers, the value, list and movie built-ins, and every loaded Xtra method. The handlers come from a map whose iteration order I don't want to rely on for ties, so I sort them. The sort covers only the handlers, appended first. For movie properties I pass a small fixed array of the ones `EvaluateTheProperty` actually answers. It has to be kept in step with the `SameWord` checks above it.

Tests should pin down:
- `s.char[1]` on a string gives the chunk message, and a list's `.count` still works.
- `sendSprite(...)` reports unsupported rather than undefined, both as a call and as a method call.
- Calling an Xtra method on an undeclared global names the global and the `new(xtra "Name")` form, and the local variant does the same for a local.
- A misspelled handler suggests the nearest handler name.
- `the milliSecond` suggests `the milliSeconds`.
- `xtra "Fooo"` suggests the loaded name.
- An empty or absent registry (`services_.xtras` null) adds no suffix and does not crash.